The Serienkarten dialog can only print or export the side of the card the editor happens to show, so a mail merge cannot cover the inside, or both sides, without switching views. People need to choose the sides to print or export, with the shown side as the default, and keep that choice. The dialog should also warn which address rows leave fields used on the card empty, before anything is printed.

Right now MergeDialog::prepare only takes the card's fields and the list folder. printRequested carries a MergePlan and exportRequested carries rows and a name column, so the receivers can only use whatever side is current. The export button's tip even says it saves "die gezeigte Seite". I add a "Seiten:" combo with Außenseite, Innenseite and Beide Seiten. prepare gets the editor's shown side, defaulting to 0, and preselects the matching entry. Both signals then pass the chosen sides. A person's own pick has to survive later prepare calls, so I set a flag only on the combo's activated signal, not on currentIndexChanged. Otherwise prepare's own selection would count as a choice. The slots that receive the signals, and exportMergePictures, need a sides argument. Export file names get a side suffix so the inside and outside pictures don't collide.

For the empty-field note, I add a label next to the missing-fields label. Checking every row each time the dialog refreshes could be slow, so I cache the note per list pointer and field set. A test should cover three things. prepare follows the shown side until the user activates a choice, and then keeps that choice. Print and export both emit Both. The label names row 2 and its empty field, and hides when no card field is empty.